In the results tree, a right click on an unselected row opens the popup menu, but the menu then acts on the old selection. Ctrl+C copies only the current cell, not the selected rows. Double-clicking a header divider resizes the column to fit its contents. Right-clicking should select that row, Ctrl+C should copy all selected rows as the menu does, and a double click on the header should count only as a press.

Today TreeList::mousePressEvent handles only the left button through ClickRow, so a right press leaves the remembered selection as it was, and the popup menu acts on rows the user did not point at. A right press on a row outside the selection should call ClickRow on that row alone. A right press on a row that is already selected should keep the selection, so the menu can still act on several rows. In keyPressEvent I catch QKeySequence::Copy and trigger miCopyAll, enabling it first, when RowCount() is above zero. With no rows the key is still accepted, so the view's single-cell copy never runs.

In the header, the second press of a quick double click arrives as mouseDoubleClickEvent. QHeaderView then fits the column on a divider, and our press signal misses that press. I override the double click to forward to mousePressEvent and do nothing more. Both header comments need updating. Tests should cover these cases: a right click on an unselected row, a right click on a selected row, Ctrl+C with rows and with none, and a divider double click leaving the width alone.